Two problems in the logger. First, when an incomplete last line is trimmed from a Dat-format output file, the status report always decodes the removed tail as UTF-8, so Dat text shows up garbled. It should be decoded in the encoding Dat output is written in. Second, Ctrl-C, SIGTERM or SIGHUP can break off a USB transfer or wait in the poll thread, or in threads libusb starts from it, and corrupt the run. Only the main thread should handle these signals.

Right now runLogger reports the removed tail with QString::fromUtf8 whatever o.format is. Dat records are probably written as CP1252, since a fromCp1252 helper seems to exist for that. Bytes above 0x7F in that tail would come out as replacement characters. I branch on RecordFormat::Dat and use fromCp1252 there, and keep UTF-8 for every other format. I still need to confirm fromCp1252 is reachable from this file.

For signals, sigaction installs onSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART. Any thread can receive them, and an interrupted syscall then returns EINTR. That includes the poll thread and threads libusb creates from it. I could retry on EINTR at each call site, but I don't control libusb's internals. Instead I block the three signals just around poll.start() and restore the old mask right after. New threads inherit the blocked mask, and the main thread goes back to receiving signals. I collect the signals into a sigset_t in the loop that installs the handlers, so the two lists can't drift apart. I also set SA_RESTART so the main thread's own slow calls resume. The wake pipe still tells the main loop to stop. One edge case: threads libusb spawns later from the poll thread also inherit the block, which is what I want. A test should send SIGINT during a transfer and check for a clean exit with no broken transfer. Another should check that a truncated Dat line containing CP1252 bytes is reported with the right characters.